When the recorder writes packets to the data file, each packet opens, writes and closes the file on its own. That is slow under heavy traffic. If the file cannot be opened or written, the packet's line is dropped silently, so the user never learns that data is being lost. Packets that arrive close together should be written in one go, and a failure to save should be reported in a visible warning that gives the count of lost packets. The warning should clear once writes succeed again.

Right now PacketRecorder::WriteToFile clears a reused m_line, adds the optional stamp, the packet and "\r\n", and passes the line to OutputFileWriter::WriteLine. That costs one open, write and close per packet, and any error is thrown away; the comment above the function admits this. I want a member that owns the batching and the reporting, so the recorder only hands over the pieces. OutputFile::AddLine takes the path, the overwrite flag, the stamp view and the packet, and collects them until a zero-interval single-shot timer flushes them at the end of the event loop's turn. The alternative is to keep building m_line here and queue copies of it, but that would leave the overwrite and path-change logic split across two places. The stamp becomes a QByteArrayView from StampBytes, so no string has to be converted per packet. OutputFile needs the debug window, clock and locale for its reporting, which means locale is copied rather than moved into m_stamper.

There are edge cases. A change of path or overwrite mode partway through a batch has to flush first. In overwrite mode the earlier lines in the batch are truncated, so only the newest packet remains. Flushing in the destructor must not report anything. The header has to expose File() so that the benchmarks and tests can flush explicitly. The tests should pin down that appending to a missing file does not create it and shows a warning with notSaved of 1, and that the warning clears after a later successful write. They should also check that overwrite keeps only the last line, that the bytes go through unchanged, and that the stamp comes before the packet.